Today, looking up an act in a dBase table over the office network means reading the whole register file. The in-memory indexes we build cost a full scan per workstation and are lost when the process exits. Tables should get persistent indexes kept on disk beside them, so that a lookup by number, the first screen of the act list, or a name search reads kilobytes, not the whole table. The table engine must also report how many bytes it reads and writes, so the gain can be measured. An index that no longer matches its table must never be used to answer a query.

The table engine does all its I/O through a few paths. `BlockWriter` flushes its buffer with `::write`, and `eachRecord` reads records in blocks with `pread`. `rewrite` builds a new file under `replaceFile` with a different layout, and `buildIndex` registers a field for an in-memory index and then scans the table under a shared lock to fill it. There is no on-disk index and no count of bytes moved. The new disk-index module keeps one SQLite file per table, checked against the table's signature. I need to connect this engine to it in three places.

First, the byte counters. I count at the actual `write` and `pread` calls, after the EINTR and short-read checks, so only bytes really transferred are counted. Counting at a higher level would miss retries on partial reads and writes. Second, `rewrite` replaces the table, and probably changes the layout too. The index beside it then describes a file that no longer exists. The signature check would catch that, but dropping the index outright with `dropDiskIndex` is cheaper and clearer. The next user builds a fresh one.

Third, `buildIndex`. If the table has a disk index with an Equal spec on the same column, an in-memory index is pure waste. So before `registerIndexedField` I take the exclusive lock, open the index, and rebuild it if it isn't trusted. Then I return early when an Equal spec's first field maps to the same layout column as the requested field. I compare by `layout().find` rather than by name, so letter case doesn't matter. Registration moves after this check, so nothing is registered when we return early. Every exit has to release the exclusive lock, including exceptions from `rebuild`. The shared-lock scan that follows stays as it is.

Tests should pin down three things. After a pack, no index file exists. `buildIndex` on a field the disk index covers leaves no field registered. A stale index is rebuilt before it is trusted. Full scans should also show up in the table-read counts.